Several widget test files each carry their own identical copy of a helper. The helper finds a named child of a form and aborts the run if it is missing. The copies should live in one place so they cannot drift apart and new tests can reuse the helper directly.

Right now this updater test file defines a local template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>(name)` and `qFatal`s when nothing is found. The calibration, table, schedule editor and device address tests each have the same body. There's no reason for each file to own it, and a fix made in one copy would not reach the others. The shared testsupport header already holds helpers like `hex`, so I'll put a single `child` template there. It will take a `QObject*`, since `findChild` lives on QObject, and convert the name with `QString::fromLatin1`.

In this file I delete the local copy and pull the shared one in with `using testsupport::child` inside the anonymous namespace. That way the existing call sites stay untouched. I still need to check that this file already includes testsupport.h; if it doesn't, it needs the include like the others. `QWidget*` arguments convert to `QObject*` implicitly, so callers compile as before. The abort-on-missing behaviour and the message "no child %s" stay the same. The existing tests passing unchanged is the check.